The settings editor is the only place that knows how to fill its value pages: integer limits and units, the bool checkbox label, the string line, select choices and the codec picker with its details. The dock now opens profile editing itself, and that editor needs the same pages, so this logic should be shared rather than copied. The settings editor must look and behave exactly as it does today: open limits read "(none)", the "!follow" codec has its own description, duplicate choices land on the last match, and "Default" restores the default into whichever control is showing.

Today SettingsEdit does all the page work against its Ui form. showEditor picks a fill method by option type. fillIntPage writes the current and default labels with units, turns an int limit of std::numeric_limits min or max into "(none)", and sets the spin box's suffix and range. fillBoolPage and fillStringPage set the value labels and their control. fillSelectPage and fillCodecPage refill a combo box and select the last item whose data matches, through lastIndexWithData. showCodecDetails handles kFollowCodec specially. defaultClicked repeats the per-type switch to push the default into the right widget. None of this depends on SettingsEdit beyond the form and the codec list, and that is why it can be shared.

The need comes from the dock. CodecDock now builds a ProfileEdit and wires editing, adding peers, connecting and sending, so a second editor has to show the same stack of pages. Copying these helpers into it would leave two copies of the "(none)" rule, the follow-codec text and the last-match rule, and they would drift apart. So I move the page handling into a small object built from the form, a pages member constructed from *ui after tree. SettingsEdit keeps its type dispatch and its slots and calls showBlank, showInt, showBool, showString, showChoices, showCodecs, showCodecDetails, setCurrentText, setDefaultText and putValue on it.

I could instead make SettingsEdit a base class for the other editor. But that editor has its own form and flow, and inheriting a whole QWidget to reuse label filling would couple them too tightly. A helper that owns no widgets, only a reference to the generated form, is lighter. I leave the type decision with SettingsEdit, so the helper never needs to know about SettingOption's type strings except in putValue, which takes the type the tree row already carries.

Some things must stay with the caller. Text that depends on the codec list, such as shownValue for bool and select, or the codec-or-raw rendering for the codec page, is computed in SettingsEdit and handed over as finished strings. The local array of fill methods in showEditor is renamed to fillers so it does not shadow the new member. showCodecs gets a flag, passed false here. I think the other editor wants a different list from it, perhaps one that includes the follow entry, and that still needs a look. setValueLabelsVisible takes two flags now, and SettingsEdit passes the same value for both. The QComboBox and limits includes, kFollowCodec, withUnits, limitText and lastIndexWithData leave this file.

Edge cases to keep: an int option with an open bound must still read "(none)" and not print a huge number. An empty units string must give no suffix. A current value that matches no combo entry must leave the selection alone and not select index −1. A codec value that is not in the list must show as raw text through shownCodecText. Default with no selected row must do nothing. fillStringPage now passes raw current and default values instead of shownValue output, so I need to check that the helper renders them the same way for string options.

Tests should pin all of this down through the settings editor. For each type: the current and default labels, the control's state and, for int, the range and suffix. The follow-codec details. The last-matching choice when two choices share data. Default restoring the default in every type. The dock tests for the profile dialog then cover the second user of the helper.